When the program is killed while committing the scheduled undo of temporary rates, the next start does not settle that undo the way it settles a killed change. At the schedule check the undo is judged by images it never writes, so the doubt stays open. The change's own images are kept and show whether the undo reached the database. At the next start the program should use them: confirm the undo without asking the user, remove the schedule, and log the verification. Otherwise a finished undo stays in doubt.

Today `TChangeSession::Resume` builds a `TScheduleGuard`, calls `Inspect`, and for an `InDoubt` start looks up the recorded run by `guard_->RunId()`. It turns the start into `Pending` only if that run's own change images exist. `ScheduleTick` already handles the other case. When reverting, it looks up the run by `changeId_` and settles the doubt with the change's images, because an undo writes none of its own. `Resume` lacks that rule. When the run in doubt is the undo, `ChangeImagePath` for the undo's id names a file that was never written. The doubt is not settled at the first check, and the run goes some other way, probably as one without a schedule.

The cause is that the rule "the change's images, also for its undo" lives inline in one place only. I move it into a const helper, `DoubtImages(runId, changeId)`. It uses the change's record when `changeId` is given and the run's own otherwise. It requires both records to exist and returns the image path only when that file exists, or an empty string. `ScheduleTick` calls it with `changeId_`. `Resume` has no session state yet, so it reads the change id from the settings file, `ReadSettingsFile(path, env_.clock()).changeId`. In the state the undo leaves when killed, the schedule is still between its stages, so that id is the first stage's change. For an ordinary change in doubt the id should be empty and the helper falls back to the run's own images. That depends on the settings file carrying no change id then, which I should check.

One behaviour shifts slightly. `ScheduleTick` used to pass `changeId_` only when `Reverting()`; now it always passes it. I need to confirm `changeId_` is empty outside a revert, or the helper could settle a change's doubt with the wrong images. The helper still checks that the undo run itself is recorded, so a stale change id alone settles nothing. `ScheduleTick` still fetches `run` itself because `SettleDoubt` needs it. The header gets the declaration and a comment next to the existing `SettleDoubt` note.

The test extends the temporary-rates data with a `cutInUndo` column and one new row based on "both moments past". The test saves the settings file's bytes once the change id appears. After the scheduled undo has run and been logged, it finds the undo's id from the "== Início " header before "Execução: reposição agendada". It writes back the saved settings and recreates the killed state with a guard that claims and calls `BeforeCommit(undoId)`. A fresh window on the same settings file must then hide itself with no dialogs. The database dump must equal the state before the change, and the settings file must be gone. The log must hold "== Verificação <undoId> ==" and "Resultado: confirmada (". This pins down that the start settles the undo from the change's images rather than falling through.